The process confirmation alert shows its title in the same plain weight as the message under it, so the two blur together. The title should stand out as a heading above the message, the way other alerts in the app look, so users can read the warning at a glance.

ProcessConfirmAlert::openTexts builds a QMessageBox with a warning icon. It puts the title in setText and the message in setInformativeText, then adds the confirm and cancel buttons. QMessageBox gives both texts the same font, so nothing marks the title as a heading. Rich text in setText would work, but the title comes from a std::string that could contain markup characters, and I'd rather not change how it is interpreted. Instead I'll find the box's own label by its internal object name "qt_msgbox_label", copy its font, set bold and apply it. That keeps plain text handling as it is. I need to include QLabel for this.

The object name is a Qt internal, so the lookup may fail on some Qt version. I guard it with an if, and the alert then just falls back to the unstyled title rather than crashing. A test should open the alert, find qt_msgbox_label, check that its font is bold and that it holds the title, and check that the informative text label is still not bold.